The header exposes two internal helpers, the world-box computation (both overloads) and the near-parallel normal test. Only the implementation file uses them. They should stop being part of the public interface so callers cannot come to depend on them, while behaviour stays exactly the same.

Today the header declares both `worldBox` overloads and `nearlyParallel` alongside the real interface, `droppableAxes` and the apartness tests. The definitions sit in the source file. The world-box overloads come just before an anonymous namespace, and `nearlyParallel` comes just after one closes, so both have external linkage. These are building blocks for the apartness tests rather than things outside code should call. Leaving them public also means the header comments have to stay in step with the definitions. They already differ: the header says "false where either has no cone", while the source says a group without a cone "is left to the distance bounds".

I will drop the three declarations from the header and give the definitions internal linkage. I move the opening of the existing anonymous namespace up so it covers both `worldBox` overloads, and I move their comment over with them. I wrap `nearlyParallel` in its own anonymous namespace. I could instead merge it into the preceding block, but that block's end sits just above it, so a small separate block is the simpler edit. I will keep the source-file version of the `nearlyParallel` comment. Because these helpers are declared nowhere else, each one must now be defined before its first use in the file, and I need to check that order holds. I also need to search the project for other callers or tests that use these names. Any such caller would now fail to compile or link and would have to go through the public tests instead. Existing tests of the apartness functions should pass unchanged, since behaviour does not change.